Error messages that quote user input quote all of it. A 5 MB class name in a form file ends up whole in the message, and the message box then takes about 20 seconds to show. One example is StrToInt's "'…' is not a valid integer value". Any text a message quotes should be cut to a short, readable length, with a trailing ellipsis when something was dropped. The cut must never split a UTF-8 character in half, so that the message stays valid text however long the input is.

Today the conversion errors and the form reader build their messages by pasting the offending text straight in. StrToInt pastes its input into "'…' is not a valid integer value", and the reader does the same with class names, component names, property names, enumeration values, set elements, references, handlers and unexpected symbols. Nothing bounds the size of that text, so a hostile or broken file produces a message of several megabytes, and the UI chokes when it shows it.

I want one shared helper in the system utilities, CutForMessage, with a default limit of 80 characters and an optional explicit limit. It counts characters, not bytes. Input of up to 80 characters comes back unchanged. Anything longer keeps its first 80 characters and gets "…" (E2 80 A6) appended. Counting characters matters for non-ASCII names: 100 two-byte "é" must become 80 of them plus the ellipsis, and "ab" followed by four-byte characters keeps 78 of them. A stray continuation byte at the start should count together with its character rather than on its own, so "\x80" followed by 90 'y' keeps the stray byte plus 80 'y'. I prefer one helper over per-site truncation with substr, because substr on bytes would split multibyte characters and each call site would pick its own rule.

Then every site that quotes input has to go through it. That includes StrToInt's EConvertError and each reader error path. The form file test will check each of them with a 5 MB name: the message stays under 400 bytes, it contains 70 'Z' followed by the ellipsis, and nothing is left inserted. The utils test pins down the exact boundaries: empty input, 80 against 81 characters, the 5 MB case, multibyte input, the explicit limit of 3, and the exact StrToInt message text.